A firmware update or reload currently reaches straight into the shared connection for the serial port and the module's fields. Because of that, nothing says who is driving the line while a worker thread is sending an image. Two things should become explicit. First, a local update or a reload runs on a line it has been handed and holds until it ends. Second, the module's identity (product name, EUI, node name, firmware version, sleepy flag) is read as one snapshot from the connection. Checking a local update should stay separate from starting it, so a refusal is reported before anything is sent. The simulator tests for update and reload need to follow the new shape.

Today FirmwareUpdate is built from a Connection and a view. A two-argument constructor pulls the Operator out of connection.Op(). OnLocalUpdate() checks the update with CheckLocalUpdate and starts the worker in one call. The worker then uses the connection's port directly. The reload hook is a bare lambda that reaches for h.Conn().port itself. Tests and the CLI read connection.firmwareVersion, productName and the other fields as public members. So the connection object is at once the device record, the port owner and the thing the worker thread writes through, and nothing marks when the line belongs to the transfer.

I want ownership of the line to be a value that moves: a LineLease. A local update takes one and holds it in line_ until its worker ends. The handshake's reloadFirmware hook receives a LineLease& for the line it is holding at the bootloader rate. FirmwareReload is constructed with that lease alongside the connection, view and operator. Passing the Operator explicitly and dropping the two-argument constructor removes another hidden reach into the connection. Device data moves behind Device(), which returns a DeviceInfo snapshot. The view's ShowDeviceTexts now takes a DeviceInfo in place of the old DeviceTexts, so one type describes the module everywhere.

I am splitting CheckLocal() from OnLocalUpdate(LineLease). The alternative the current code suggests is to keep a single entry point and let it fetch the lease internally. The trouble is that the CLI has to give up its lease to start the update, and it must not do that when the check refuses. That case is exit 2, with a message shown and nothing sent. If the check runs first, the caller only moves the lease out of ctx.line once the update is actually going ahead. CheckLocal also carries imageModel_ into CheckLocalUpdate, so the model check can use what the host parsed.

There is an edge case in StartUpdate. A second start while the worker runs must return false and leave the transfer alone. The running-worker test comes before line_.emplace, so a rejected second call does not overwrite the held lease. The same goes for the invalid-file return. That call's own lease is simply dropped, which I should confirm is harmless for the lease type. The CLI path also needs care: after the move it resets ctx.line, and PrintDevice now asks connection.IsOpen() rather than a field on the device snapshot.

Elsewhere, the CLI drops its hand-rolled JsonObject for nlohmann ordered_json, keeping the same field order. The handshake tests switch to Device() and to a harness Port() accessor. The reload hook test reads the baud rate through line.Port(). The harness needs Op(), Line() and TakeLine(): the first two hand out references, and TakeLine moves the lease out.

In this file the tests should pin down a few things. A successful local update still sends the padded image, ends kCompleted, and leaves Device().firmwareVersion at v1.11.0 with the shown DeviceInfo texts intact. A silent module still gets no worker, the single "does not respond" message, and its buttons back. The guard (update.CheckLocal() && update.OnLocalUpdate(h.TakeLine())) mirrors the CLI's order, so a failed check never takes the line. The reload tests construct FirmwareReload with h.Line() or the hook's lease. They check that a second upload leaves the running transfer alone and that closing the dialog mid-transfer stops the worker.